Audit log entries about results (edits, deletions, imports, put-backs and releases to the laboratory) are still stored as plain source-language text. The window therefore shows them in English whatever the operator's language. They should be translatable like the user entries are, while the command line keeps listing the same text as before.

The table of named audit messages in this file maps each MessageId to a stable name, and it stops at the user entries: user-added, user-deleted, user-restored. The result operations now get their own ids in the catalogue, from AuditResultModified through AuditResultReleased. Each of them needs a name here too, so an entry can be written and read back as a message rather than as fixed text. I am adding result-modified, hba1c-deleted, glucose-deleted, hba1c-imported, glucose-imported, hba1c-put-back, glucose-put-back and result-released. The names are lowercase and hyphenated, matching the existing ones. They are presumably persisted, so they must stay stable once written.

The item ids, such as AuditItemDate or AuditItemMemoChanged, probably do not belong in this table. They are phrases nested inside an entry's arguments, not entries of their own, so I leave them out. Tests should pin four things. A modify entry's id must be AuditResultModified. Its detail must equal SourceText of its message. A delete entry's detail must read exactly as the HbA1c source text with its items. Composing a message must run every item through the translator once.